The header comment of the TIFF decoder has a line that runs well past the width the rest of the comment keeps to. Rewrap that paragraph so the file reads consistently and passes the formatting the project holds its sources to. Its wording and meaning stay the same.

In the opening comment of the decoder, the sentence about libtiff's RGBA reader and the one about its report handlers sit on one line, and that line is much longer than its neighbours. The text is right. Only the wrapping is wrong, probably from an earlier edit that joined two lines and never refilled them. I will refill just that paragraph at the width the surrounding comment lines use. The words stay as they are: errors become the reason, warnings are dropped, and the handlers are set through open options for this call only. I won't reflow the rest of the comment, so the change stays small.

The test file is getting the same kind of cleanup. A nested ternary becomes an if/else chain that picks the samples per pixel, and two case entries that were split across lines are joined. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing.